Before a restore or a compaction replaces the database file, the maintenance run already makes the archive-months window let go of the books. The structure window can still be reading the books on its own thread. It should also let go first, so the file can be replaced without a reading still holding it.

Today TFStructure waits for its reader thread and deletes it in two places. The destructor does it, and onLoaded does it too, where it also clears m_reader. Nothing from outside the window can ask for this. The maintenance hook closeOtherConnections only calls FArxMonths->releaseBooks(), so a reload() under way in the structure window may still have the database open while a restore or compaction replaces it. I'll pull the wait-and-delete into a public releaseBooks() that also sets m_reader to nullptr. The destructor and onLoaded will both call it, and the hook will call FStructure->releaseBooks() next to the archive one.

Clearing the pointer is what makes repeated calls harmless. The hook releases, the reading finishes, onLoaded releases again, and the destructor releases once more. Only the first call does any work. One thing still needs a look: onLoaded probably runs by a queued signal after the hook has already freed the reader, and it then has to be fine with m_reader being null. The header comment says the window reads the new books when it next asks for them, so nothing else gets reloaded. A test should start reload(), call releaseBooks() while the reading is running, and check that the file is no longer held. It should also check that a later onLoaded and the destructor do not crash.